The DatRead tests no longer build cleanly with GCC 12 at -O3. Several tests build file names such as "T<i>.dat" with a string literal plus std::to_string(i) plus another literal. One test also builds file contents with a "*file " + number + padding chain. On these chains GCC 12 emits a false -Wrestrict warning, which breaks or clutters builds that treat warnings seriously. The tests should compile without that warning. They should keep exactly the same names and file contents, so every test still checks the same behaviour.

Four DatRead tests build names with "T" + std::to_string(i) + ".dat" inside their loops: the batch-order test, the stream-order test, the window test and the early-exit test. The batch test also writes each file's text as "*file " + std::to_string(i) + std::string(i, 'x'). The code is correct. GCC 12 at -O3 simply misjudges this pattern of chained operator+ on temporaries and reports -Wrestrict. Since I can't change the compiler, I'll avoid the pattern and leave the warning settings as they are.

The name pattern repeats in four places, so I'll put it in one helper in the anonymous namespace, numberedName(int). It starts from "T" and appends std::to_string(i) and then ".dat" with +=, which yields the same string. A short comment on the helper will explain why it uses appends, so nobody later folds it back into one expression. The content string appears only in the batch test, so I'll build it inline there. I'll start from "*file ", append the number, then append i copies of 'x' with append(count, char) rather than building a temporary std::string. I'll leave numberedText alone. It is used elsewhere, and it probably builds its text in a way that doesn't trigger the warning, though I should check that it compiles cleanly too.

The outputs must match byte for byte. The batch test probably compares the read bytes against this same text. The stream test puts "MISSING.dat" in among the names, which must not collide with any generated name. There is nothing new to test; the proof is that the existing tests still pass and an -O3 build with GCC 12 shows no -Wrestrict in this file.